Role administration in the session manager still reports results through shared broadcast signals. Listing roles returns a ticket and answers on a shared "rolesListed" signal. Creating, deleting, and granting or revoking command permissions all answer on one "roleOpResult" signal, with the operation given as a string and the result as a bare integer code. So every listener sees every answer, and a page has to filter by ticket or op name. Role operations should answer only the caller that asked, exactly once, in the same typed form that user and permission operations already use.

Today `listRoles()` on the session manager returns a ticket, and the answer arrives on the broadcast `rolesListed` signal carrying a code, the list and that ticket. `createRole`, `deleteRole`, `grantCmdPermission` and `revokeCmdPermission` take no asker and no callback. Each of them answers through `roleOpResult` with a string op ("create", "delete", "grant", "revoke"), an int code and a detail string. On the worker side they are `doListRoles`, `doCreateRole` and so on, pushing results back with `answer(...)` and `answerRoleOp`. User-role and permission-view calls have already moved to the asker-plus-`std::function` style with typed answer structs. Roles are the odd ones out, and any page listening to these signals can catch another page's result.

I'm following the shape that is already there rather than inventing one. The worker methods become plain functions that return `RolesAnswer` (outcome plus roles) and `RoleOpAnswer` (a `RoleOp` enum value, outcome and detail). The manager methods take `const QObject *asker` and a `done` callback, mirroring `viewPermissions`. `changeCmdPermission` switches from a string op to `RoleOp` and returns the answer. I also considered keeping the signals and adding a ticket to every op, but that just spreads the filtering problem further. The asker-bound callback already gives one answer per request, and it can probably be dropped if the asker goes away; that still needs a look in the manager plumbing.

Edge cases: with no session the worker still uses `kNoSession` (-5), so the no-session answers must carry `authOutcome` of that code, not a raw int. A failed grant against an unknown role should still say `RoleOp::GrantCommand`, with a non-ok outcome and the "失败" detail. An empty role list is a valid answer and should not be confused with "no answer". Callers of the old signals need updating. That includes the bridge tests' `addRole` helper, the grant/revoke tests, and probably whatever UI page used the ticket from `listRoles`. It is worth checking that nothing else still connects to `rolesListed` or `roleOpResult` before they go.

In this test's `everyOperationAnswersOnce` data rows, each role operation should pass `rowLog` as the asker and a `logged<...>` callback. The rows then expect exactly one answer: "RolesAnswer" with the none outcome and an empty list, or "RoleOpAnswer" with the right `RoleOp` (Create, Delete, GrantCommand, RevokeCommand), the none outcome and "失败". That pins both the single-answer guarantee and the typed op mapping.